The lexer spends too much time asking what kind each byte is. It calls out of line, nearly once per input byte, to check for lead bytes and identifier characters under the current locale. Byte classification should cost almost nothing on large inputs, with no change in the results for any locale.

Today IsLeadByte, IsIdentStart and IsIdentChar are plain declarations in this header. Every call from the lexer crosses into another translation unit, and the lexer asks about nearly every byte it reads. The answers depend only on the byte and on the locale picked by SelectLocale. So I can work them out once when the locale is selected and keep them in a 256-entry table of bit flags: lead byte, identifier start, identifier character. The three predicates then become inline lookups with the same names, so no caller has to change. I mask the argument with 0xFF so that sign-extended chars and the 127 end marker still index inside the table.

I prefer one table of flags to three separate bool arrays because one cache line then covers all three questions. The implementation file has to define gByteClass and fill it in SelectLocale. That fill has to run before any lexing. I still need to check how the table is initialised before a locale is chosen, since it probably starts out all zero. A test should compare every byte, for each supported locale, against the old function results. It should include bytes of 128 and above and negative char values.